The trunk-attribute encoder builds its five-byte payload through a switch and separate appends, which is long for what it does and hides that unknown port modes are sent as mode 0. It should read more directly while sending exactly the same bytes for every input.

Today EncodeWriteTrunkAttributes switches on trunk.TrunkPort. Mode 1 starts the payload with ByteAA, Byte55. Mode 2 starts it with ByteAA, ByteAA. Every other value falls to the default and starts it with Byte55, ByteAA. It then appends three flag bytes for ClockPolarity, DataPolarity and CarrierLevel being zero. The behaviour is fine, but the fallback is easy to miss and the buffer is assembled piecemeal. I want each marker byte chosen by one condition and the whole payload returned in a single braced list. The first byte is ByteAA for modes 1 and 2, otherwise Byte55. The second byte is Byte55 only for mode 1, otherwise ByteAA. A short comment will state the mode-0 fallback.

I could keep the switch or use a small lookup table. Two conditional expressions are shorter, though, and I can check them against all three cases by hand. The edge case that matters is any TrunkPort outside 1 and 2, including 0 and negative values: it must still give Byte55, ByteAA. A test should pin the exact five bytes for modes 1, 2, 0 and some out-of-range value. It should also check the order of the three flags. The matching decoder is unchanged and probably needs no change, but it deserves a look.